The changed-file test for the web update window finds a path that wraps at just the right spot, but its helper for where the last line ends adds the width of whatever the text's final character is, through a separate per-character width lookup. The test only ever measures texts ending in '/', so that generality is unneeded and ties the test to one more font call. The padding search also never tries the shortest pad, and the per-file path table makes the test harder to read. The test should be simpler and check the same wrapping case.

Today `last_line_end` lays the text out through `text_string` with a small `text_target`. Each glyph overwrites `end` with the quad's first x coordinate. After layout, the helper adds `OGL_char_width` of the text's last byte to get the pen position past the final glyph. Every caller passes a string ending in `scenery`, which is "Custom Scenery/", so the last glyph is always '/'. Looking up that width in general is more than the test needs, and it makes the test depend on `OGL_char_width` only for this one spot.

My plan is to narrow the helper's contract to texts that end in '/' and say so in its comment. Inside `glyph` I add the advance of '/' directly to the quad's x, and the helper returns `end` as it stands. I'm using 3 for that advance. It is the value I take for '/' in `charset_prop`, but I still need to confirm it against the font data, because a wrong value would shift the pad the search settles on. I considered keeping the general lookup and leaving the helper alone. The narrower form is simpler and honest about what the test measures, so I'll drop the lookup. The anonymous class with `public:` can become an anonymous struct deriving from `text_target`, which says the same thing more briefly.

The pad search currently starts with an empty pad. After each pass it rebuilds the pad as `k` x's plus '/', with `k` already incremented, so the first non-empty pad it tries is "xx/" and "x/" is never tried. I'll rewrite it as a while loop bounded by `pad.size() < 200`. It inserts "x/" when the pad is empty and otherwise prepends one 'x'. That way the sequence runs "", "x/", "xx/", and so on without a gap. The stopping condition stays the same. `capitals.size() - 1` is 34 for "MAMMOTH_MOUNTAIN_WINTER_WONDERLAND/", so I can write `6.0f * 34` directly. `OGL_text_width(capitals)` is still part of the condition. The `ASSERT_LT(pad.size(), 200u)` after the loop keeps guarding against the search running out.

The `files` map from char to path only earns its keep for the one long path. I'll name that path `deep` and add a small `file` lambda that maps 'd' to `deep` and any other letter to "Resources/<letter>.txt". The builder's update lists, the install call and the final `read_file` checks can then spell out the three Resources paths and `deep` directly. Those checks expect "alpha 2", the user's bravo and charlie edits, and the user's delta. The `question` lambda and the `wait_for_log` loop use `file(name[0])` in place of `files.at(...)`, so the logged "File: " lines are built exactly as before.

One edge case matters. A one-character step in the pad can move the wrap point by more than one glyph. If the new starting point or the fixed '/' advance changes which pad satisfies the condition, the test still holds, because it only requires some pad below 200 characters. I should still check that the chosen path is the one described by the assertions after it: the first question grows the box because the path takes one line, and the delta path must land where the capitals word wraps as intended. Other users of `OGL_char_width` elsewhere in the project probably aren't affected, but that needs a look if the function itself is being changed.

What the test should pin down stays the same. The question for a changed file grows its box to fit the wrapped path. The long delta path wraps right before the capitals segment without overflowing. Declining and accepting changes leave the expected file contents. The broken server is hit once before the good one serves the update.